The tests that wait on background work each pick their own time limit: 30 seconds here, 120 seconds there, 10, 20 or 60 seconds elsewhere. Some wait calls take the framework default with no limit given. On a slow or loaded build machine the short waits fail even though nothing is wrong. When one does, nobody can tell whether its number was chosen for a reason. I want every such wait in the test suite, across all the test files, to use one shared limit, so a slow machine is handled in one place and a failure means a real hang.

In the background-ownership tests the waits mix three forms. `first.thread->wait(30000)` and `second.thread->wait(30000)` join the threads. `reached.tryAcquire(1, 120000)` in `cancelMidList` and `tryAcquire(1, 30000)` in `screenDestroyedMidTask` and `cancelledObjectIsReused` wait on semaphores. `twoScreensStreamTheirOwnRecords` polls for `sendErrorQuestion r=0` with a `QTRY_VERIFY_WITH_TIMEOUT` of 120000. `receiverDeletesItsScreen` uses a bare `QTRY_VERIFY(!closer.screen)`, so it gets Qt's default timeout, which is far shorter than any of the others. Nothing in the code explains why one semaphore wait is four times longer than another in the same file. The numbers look picked at each call site.

The fix is a single constant, `kEventWaitMs`, in a small shared test-support header, `support/EventWait.h`. Every test that waits for work it started includes that header. Other options exist. I could raise each literal, or give each file a local constant like the `kQueueDrainMs` the answer test already has. Both leave the same scatter, and that local constant is exactly what should go away. A per-file constant would also drift again.

I convert the bare `QTRY_VERIFY` to `QTRY_VERIFY_WITH_TIMEOUT` so it honours the shared limit. Other files need the same treatment:
- The answer test drops `kQueueDrainMs` and gives its `QTRY_COMPARE`s an explicit timeout.
- The scrambling tool test swaps `qWaitFor` and semaphore limits.
- The program-modules test passes the limit to `qWaitForWindowExposed` and to its polled checks.

I should grep for remaining bare `QTRY_*`, `qWait*`, `wait(` and `tryAcquire(` calls with literals in the tests. That way none is left on a private number.

Not every literal is a wait for an event. `kLockHeldToTheEndMs` is how long a lock is held, not how long a test waits for something. It should stay its own constant, longer than the test. Short sleeps like `QTest::qWait(50)` are settling pauses, not upper bounds, so I leave those alone too.

The constant's type has to fit every call it is passed to:
- `QThread::wait` takes milliseconds as an unsigned long in this usage.
- `QSemaphore::tryAcquire` takes an int.
- The QTRY macros take an int expression.

A plain int constant should convert cleanly everywhere. I need to check that the build does not warn about sign conversion at the `wait` calls.

The value has to be at least as generous as the longest old limit, which was 120000. Otherwise the streaming and cancel tests become more fragile, not less. The tests keep their meaning: they still fail on a real hang, just after the common limit. Running the suite on a normal machine should show no change in how long a passing run takes. The polling macros and semaphores return as soon as their condition holds, so a larger limit only matters when something is actually stuck.